The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "model/PersistedKeys.h" sits before "l10n/UserSettings.h", and "support/ModelSteps.h" sits above "ModelHarness.h". Several statements also run far past the column limit, such as long SQL strings passed to Fixtures::sql and long startsWith expectations. Anyone who runs the formatter over these tests gets unrelated churn mixed into their real edits. I want the test files brought into line with the formatter's output so that later changes show only what they actually change. Test behaviour must stay exactly as it is.

In this refresh test file, the include block lists "model/PersistedKeys.h" before "l10n/UserSettings.h", which breaks alphabetical order within the group. Three statements are also not wrapped the way the formatter wraps them. One is the errorMessage().startsWith expectation about Docker not responding. Another is the Fixtures::sql call that creates the pinned_gone database and table. The third is the expectation that the English confirmation begins with the DROP TABLE sentence naming "shop" and the seeded container. The import, CLI and dump filter tests have the same kind of drift, so this is the formatter being applied across the tests and not a fix to any one file.

The safest approach is to take the formatter's output exactly, not to rewrap lines by hand. A hand-wrapped version would just be reformatted again on the next run. That means moving the header and the argument lists to the breaks the formatter picks. I keep every string literal unchanged, including the curly quotes in “shop”. I also leave alone any literal that already spans adjacent string pieces, because splitting or joining literals could silently change the text being checked. The streamed diagnostic after each EXPECT_TRUE stays attached as a continuation line. Reordering includes carries a small risk if a header depends on an earlier one for declarations. These project headers probably include what they need, but building confirms it.

Nothing in the behaviour changes, so no new test is needed. The check is that the suite builds and the same tests pass as before. After that, running the formatter over these files should leave them unchanged. That is what stops the churn from coming back.